After a match, a program that played a recording crashes at exit under Wine, about one exit in eight. The exit should always be clean, whichever goes first, the piece's reader or the sound. The test comment describing what is guaranteed should say this accurately.

Right now MediaFoundation counts holds. The first hold runs MFStartup, and the last one to be released calls MFShutdown. Every source reader keeps a hold, so shutdown waits until the last reader is released. That ordering isn't enough under Wine, though. A released reader's GStreamer pipeline is torn down on threads of its own, so MFShutdown can still race that teardown and crash the program as it exits. No ordering of holds in our own code can wait for Wine's threads. So I'm dropping the shutdown: Start runs once per process, guarded by a tried flag, and the destructor becomes default. Media Foundation then stays started until the process ends.

The death test in this file still runs each order (piece last, sound last, neither) in a process of its own, up to its exit. Only its comment is stale. It promises that shutdown follows the last reader, and that is no longer true. I'm rewording it to promise a clean exit with Media Foundation still started. The header comment on MediaFoundation needs the same correction.